The editor can only paint one tile at a time. Users want to pick a block of several tiles, either by dragging across the tile sheet or by selecting cells already on the map, and paint or paste that whole block in one go. Then repeated patterns don't have to be laid down cell by cell.

Right now the editor state knows only selectedTile, and painting puts down that one tile. A multi-cell brush needs somewhere in the state to hold the picked block. It also needs a single answer to the question "what does painting put down?" I'll keep a Stamp member in EditorState. brush() returns it when one is held, and otherwise returns selectedTile wrapped as a 1 x 1 stamp. That way painting, fills and paste all read one brush and don't have to branch on two modes.

setStamp normalises its input. An empty or 1 x 1 stamp clears the member, so hasStamp() is true only for a real block and a single pick falls back to selectedTile. dropStamp lets picking a tile, or starting up, return to single-tile mode. Keeping selectedTile and the preview in step stays with the caller in TilePicking. Tests should check brush() and hasStamp() for one-cell, dragged and reversed picks, picks clipped at the sheet's or map's edge, and that the top-left tile becomes selectedTile.